When the viewer turns an image and the user then quits from the menu, the unsaved turn is written into the file first. Closing the window should also quit the program and keep the turn in the same way. It matters because closing the window is just as common a way to leave, and a rotation made right before it must not be lost.

An existing test in the ViewerStart fixture already covers the menu-quit path. It turns the image with menu action 15, quits, then checks that a.png reads back as 1200 by 1600. Closing the window goes through performClose on the controller's window, and that path probably does not reach the same quit handling. It probably hides or closes the window without flushing the rotation and without calling the quit handler. The fix should send window close into the same quit flow rather than copy the save logic into the close handler, so the two paths cannot drift apart. The code that does this lives outside this test file and still needs a look.

The new test mirrors the quit test. It installs a quit handler that counts calls, turns right, and asserts the view reports isRotatedOrFlipped. Then it calls performClose and settles the program, waiting for navigateSaveFileSession to finish its operations. It should pin down three things: the quit handler runs exactly once, so close does not trigger a second quit; the window is no longer visible; and the file on disk holds the turned 1200 by 1600 size.